When the team's PostgreSQL server restarts or drops the connection, the shared catalogue goes offline for good. Every later read falls back to the local catalogue, and every write is kept locally, even though the server is already back. Only a new connect brings it back, and that repeats the server's opening notices each time. The catalogue should notice a lost connection, reconnect straight away, and repeat the read or write on the new connection. It should go offline only when reconnecting fails. Opening notices should appear once per run, however often the connection is made again.

Today every server call in SharedCatalogStore follows the same pattern. It tries m_server, and on an empty or failed answer it asks lostServer(). That pings the connection and, if the connection is dead, calls goOffline with an Unreachable message. From then on the store is offline. A server that was restarted between two calls is treated the same as one that is down. The engineer's next entry lands in the local catalogue and waits, and reads come from local data that lacks what colleagues recorded. This happens even though a fresh connection would have worked at once.

The fix belongs in lostServer. Once it finds the connection dead, it drops m_server and clears m_serverConnection itself. It then tries to open again, and only if that fails does it call goOffline with the reason it already built. To do this I split the opening half out of connect into its own open(). connect then means "already connected, or open() succeeds, otherwise goOffline(m_connectProblem)". open() keeps setting m_connectFailure and m_connectProblem as before. Opening is now no longer a once-per-session event, so the notices from OpenPostgresCatalog would pile up on every reconnect. I keep a set of notices already told (m_toldOnOpening) and append only new ones to m_notices.

There is one catch. Opening also sends what waits locally, so sendUnsent calling a reconnecting lostServer would re-enter open() from inside itself. I give lostServer a reconnect flag, defaulting to true. sendUnsent passes false, so a drop there simply breaks out and goes offline as before. The entry is marked only after the server takes it, so it is sent again later.

Having lostServer reconnect is not enough. The call that failed must be repeated on the new connection, once. Rather than write that retry into each of the eight near-identical read functions, I fold them into one template, fromServerOrLocal. It asks the server, and if the answer is empty and the connection was lost, it asks again on m_server if one came back. Otherwise it falls back to local(). "Empty" differs by type, so a small answered() overload treats an optional as answered when it has a value and a QList when it is non-empty. A genuinely empty list only costs a ping. record and recordAll share recordWith. It keeps the read-only refusal, retries once after a lost connection, and fails with the server's lastError if a server is still there. With no server it keeps the entry locally, using the caller's own way of marking entries (keptLocally). serverEdit and editObject get the same single retry inline.

Edge cases matter here. Every retry must check m_server again, because lostServer may have gone offline and left it null. A second failure on the new connection must not loop; one retry is enough. A write whose first attempt reached the server before the link broke could be sent twice. For entries with a source, the comment in sendUnsent says the server keeps it once, but other cases probably still need a look. The header also needs QSet, utility for declval, and the template declarations with updated comments.

A test should drive two real windows against one server with a script writing too. Each window should see the others' entries when its objects window opens. A note written in one window should show in the other. Stopping the server during a read should cost only a delay: the entry waits locally, is sent exactly once when the server returns, and the other engineer sees it. It would also be worth checking that opening notices are not repeated after a reconnect.